On warped records whose run-out swishes once a turn, a last track that fades out over the run-out can be given an end that comes too early. It can fall about a second short of the fade's last sound, and nothing flags it. It happens in two ways. The run of the fade's sounds over the run-out's later turns breaks at a swish burst, because the burst lasts longer than the gap over which those sounds are chained. Or the fade's last crest is taken for the swish's first burst. The side should end at or after its music, and where the end is uncertain it should be flagged. Music that stops without a fade must still end correctly and carry no flag.

Today over_later_turns walks tenths of a second from just before e. It skips any tenth that lies on the swish. It stops once a tenth lies more than gap past the last reach, or past e when nothing has been reached yet. The trouble is that skipped swish tenths still count toward that gap. A swish burst that lasts longer than kTurnsGap therefore ends the run even though the fade may sound on underneath it. My fix is to count the swish windows passed since the last tenth was found, and to stretch the bound for breaking the run by that count. The count resets to 0 each time reach advances. The faint-tail extension of tenth/2, capped at limit, moves into a helper so it applies the same way wherever the end is read.

A longer reach brings its own problem. The caller judges doubt from how much louder the run-out is past the end, and that doubt should be judged where the run stood before it bridged a swish, because under the swish the fade cannot be heard. So I add an optional out-parameter that records where the run ended at the first moment it would have broken without the bridging. If it never bridges, that is simply the final end. The parameter defaults to nullptr, which leaves other callers unchanged. The caller raises it with the second pass, the one that uses turn->first, and takes it as the point for groove_stops and the doubt check. Separately, when the found end runs past swish_from by more than a swish lasts (kSwishShare * kSlowestTurn), the caller keeps that end rather than clamping it to swish_from, and marks it doubtful.

The tests need to cover several cases. A fade that bridges a burst should end at or after its music. A fade whose last crest was mistaken for the swish should be kept but flagged. Sides without a fade, over warped run-outs with swishes, should still end right and unflagged. Those guard cases matter because a longer bridge could drag a plain stop out into the run-out noise.